When several routers are monitored in one program, a host-name lookup that is still pending blocks the whole thread while it waits for an answer. A router whose name is slow to resolve then holds up the other routers' polls and the screen. The wait should respect its time limit but let everything else keep running.

Today `TIdHostLookUp::Address` handles an unanswered, still-running lookup by locking `m_running->lock` and sleeping on the pending entry until the answer arrives or `waitMs` runs out. A `waitMs` of -2 means there is no limit. That is fine when the thread does nothing else. When the call runs inside a cooperative loop that has a current waiter, which I get from `CurrentWaiter()` in IdWait.h, the sleep stalls that loop and every router it serves. The socket's `WaitReadable` handles the same problem by handing the wait to the waiter.

There is no descriptor to watch here, so I poll instead. I check `done` under the lock, and otherwise call `waiter->Pause` for at most 10 ms or whatever time is left, whichever is smaller. The deadline check is skipped for -2. When there is no waiter, the current condition-variable branch stays as the fallback. The code after the wait probably reads the result from `m_running` as before, but I still need to confirm that it copes with leaving the loop on a timeout. A test should check two things: a slow lookup under a waiter still returns its answer while the loop keeps ticking, and a finite `waitMs` gives up near its deadline.